Many UI source files each define their own small helper that turns a string-table id into a QString, or spell out QString::fromStdString(ResText(...)) inline. One file even passes a bare number for a tooltip id. This duplication is easy to get wrong and inconsistent. The Qt UI should get every string-table text through one shared conversion, with every id given by name.

In this file an anonymous-namespace Text(int id) wraps QString::fromStdString(ResText(id)). It is used for the chooser's folder and file type names and for the open dialog's title. The strip panel, the Save As window and the individual-files panel each carry an identical copy. The about box, image view and colour button write the conversion inline. The colour button's tooltip uses the literal 1066. I want one UiText in a shared ui/common/ui_text.h and want every one of these places to call it. Renaming each local Text would leave the duplicates in place, so it does not help.

Here I drop the local helper and the base/strings.h include. FormatResText is still called, so I need to check that the new header, or another include, still declares it. Otherwise the build breaks. The strip panel keeps its strings include for the same kind of reason. The colour button needs base/string_ids.h for PreviewBackgroundTip. I should check that this name maps to 1066. The text shown must not change. A test could check that UiText returns the same string as ResText for some known id, including accented French text, so that UTF-8 decoding survives.